The firmware-choice dialog still goes by the unclear name TFAskBinaries, which shows up in the prompts interface and in the test doubles. It should carry a name that says what it does, matching the other renames being made across the project, so the code reads plainly to maintainers.

The prompts header forward-declares the firmware dialog class as TFAskBinaries, and the virtual ChooseFirmware takes a reference to it along with the list of paths. The implementation only forwards to the dialog's Choose, passing a lambda that calls OpenFile. The old name hides the dialog's purpose. I am renaming it to TFFirmwareChoice, in line with the wider renames such as Nastaveni to Settingsdialog. A forward declaration is enough here, so the header still needs no include.

This is purely a rename and behaviour must not change. I need to update the forward declaration and the virtual signature together. The implementation file needs the new include, Firmwarechoice.h. The override in TScriptedPrompts must match exactly, otherwise the override keyword breaks the build. Other users of the class probably need a look as well. The existing tests that pin down which paths are offered and which choice comes back should pass without being changed.